Importing large XLSX workbooks is slower than it should be. Every event of the sheet and the shared strings goes through the general XML parser, even though spreadsheet programs write a small, regular subset of XML. I want these two parts read faster. The result must stay exactly the same as today for every file, including hand-written or unusual ones with comments, CDATA sections, processing instructions, other declared encodings or namespace prefixes. A document that is not well-formed must still be refused as it is now. Correctness matters more than speed here, so the equivalence needs to be checked thoroughly.

Today both `read_shared_strings` and the sheet read in `read_xlsx_table` hand their part to `ExpatPart(package, part).parse(reader)`. Expat calls back into the handler for every start tag, end tag and piece of text. A large sheet has millions of tiny `<c>` and `<v>` elements, so most of the time is probably spent in general parsing machinery that these documents hardly need. That machinery covers encodings, DTD handling and the full range of markup.

My plan is a scanner that handles only what spreadsheet writers produce. That means an XML declaration, elements with attributes in either quote style, the five predefined entities, and decimal and hex character references. Anything beyond that it declines: comments, CDATA, processing instructions, a non-UTF-8 encoding. The code suggests two ways to handle a decline. One is to switch to Expat mid-stream. But the handlers (`SharedStringsReader`, `SheetReader`) have already consumed events and filled the pool and table, so resuming is fragile. Instead I split the body into `read_workbook(..., bool fast)` and have `read_xlsx_table` catch `XmlDeclined` and rerun the whole workbook with Expat. A decline costs a second read, but such files are rare. `LargePart::parse` takes the flag in place of `ExpatPart`.

Fast reading is only worth having if it is indistinguishable from Expat, so the test is differential. I need a common handler interface (`XmlHandler`), a read callback type (`XmlRead`), `scan_xml` returning a `ScanResult`, and a callable `parse_xml_with_expat`, all in one header the test can include. `EventLog` records each start with its attributes, each end, and each element's text as a single merged line. Expat splits text across callbacks differently from the scanner, and only the concatenation should count. `pieces_of` feeds the document in random chunks of 1 to 299 bytes, so a chunk boundary lands inside tags, entities, CRLF pairs and multi-byte UTF-8 sequences. The two parsers get independently chunked streams.

The seed documents cover the cases where I expect subtle divergence. These include CR and CRLF normalization in text, and attribute-value normalization where literal tab and newline become spaces but `&#9;` and `&#10;` survive. They also cover a supplementary-plane reference, `xml:space`, prefixed names, rich-text runs, self-closing `<t/>`, a `]]` and a bare `>` in the same text, and trailing whitespace after the root. Further seeds have a comment with CDATA and a PI, a windows-1251 declaration, and U+FFFD, U+10FFFF and U+2028. The first three seeds must be accepted, so the check asserts that declining happens only from round 3 on. After that come mutations: inserted, replaced and removed bytes, truncation, duplicated spans, and well-formedness-preserving pieces. The damage alphabet's literal ends at its NUL, so it holds only the markup bytes, CR, LF, tab, space and `a`; other bytes come from the random byte chosen a quarter of the time. Whatever the scanner accepts, Expat must have found well-formed, with identical events. It may decline freely. To guard against a scanner that declines everything, accepted must exceed mutations / 20. `QUILLPOST_XML_MUTATIONS` overrides the default of 4000 for longer sanitizer runs, and a fixed seed keeps failures reproducible. A document the scanner accepts but Expat refuses is printed percent-encoded.

The edge cases I worry about in the scanner itself are these. A `]]>` in character data must be rejected, while a lone `>` is fine. Invalid UTF-8 and surrogates must be rejected, and so must character references to disallowed code points. Mismatched or unclosed tags need rejecting too, as does an entity split across a buffer boundary. So do duplicate attributes and content after the root element.

Finally, an end-to-end test writes an xlsx whose sheet has a comment and a CDATA inline string and whose shared strings contain a PI. It checks that the fallback path yields headers "email" and "a&b <c>" and the expected row. That pins down that a decline restarts cleanly, including the shared-string pool.